The flat-report benchmark source does not match the project's formatting style. The env-var override of the row count and the "report incomplete" check each sit on one over-long line, and the six-entry column table is laid out by hand rather than the way the formatter would lay it out. I am about to measure the print layer's per-line cost with this benchmark, so I want the file formatter-clean first. That way the formatter leaves it alone and later diffs show only real changes.

The Fixture constructor reads DELMOTA_BENCH_ROWS and overrides the default of 1000000 rows. BM_GenerujFlatToFile builds a ReportDesc from a table of six field/type pairs (dokument, nr_dowodu, kontrahent, wartosc, data_dok, oper_kier) and calls print_report on each iteration. It then skips with "report incomplete" when DEV_CLOSE fails or the returned count is not fx.rows. The logic is fine. Three spots simply do not match what the formatter produces: two single-line ifs that run too long, and the hand-wrapped initializer list.

I will let the formatter's layout stand instead of picking my own. I will break each long if so that its statement goes on the next line, with no braces. I will let the column table align into pairs per row. I do not want to restructure the table or add braces by hand, because the next formatter run would fight any hand choice and the noise would come back. Nothing here touches behaviour. The env var, the cast through atol, the pair order and type strings, the message text and the rows_per_s counter all stay exactly as they are.

This goes alongside the print-layer work elsewhere. That work caches variable lookups and appends cleaned lines in place, and it is what this benchmark measures. To check, I will rebuild the benchmark and confirm it still reports the same row count and rows_per_s shape. I will also confirm that running the formatter over the file again changes nothing.